The ACL test file has become a catch-all. Its hand-built ACL lists, fake policy object, fixed test clock and time-zone helpers are private to that one file. It also holds the checkACL tests (the daily and hourly decrypt limit, and refusal of a missing object) next to the comp_ACL and string-matching tests. I want the helpers to be shareable so other test files can build the same fixtures without copying them. I also want the checkACL tests to live in their own file, so each file covers one function's behaviour and stays easy to read.

Right now the top of this test file defines everything inside an anonymous namespace. Utc turns a calendar date into seconds with timegm. UseTimeZone sets TZ and calls tzset. AclBuilder owns AccessControlData entries and AccessRule chains in deques, so their addresses stay stable while it links them through next pointers. TestPolicy is a zero-filled UACipherUtilData and UACipherUtil pair that exposes the pointer-to-pointer checkACL expects. The AclTest fixture forces UTC once per suite and pins a ScopedClockForTesting to Sunday 2024-03-10 12:00 UTC. Because all of this is file-local, no other test file can use it, and anything that needs these fixtures has to sit in this file.

That is why the decrypt-limit tests and MissingObjectIsRefused ended up here, even though they exercise checkACL rather than comp_ACL or CompareString. DecryptLimitTest also pulls in LogCapture to look for the "Exceeding the maximum number of decrypt per day" line. That is a different concern from rule matching.

I'll move the helpers and the fixture, unchanged, into a shared support header included from here. I'll put them in a named test namespace, qor::test::acl, and pull them into this file's anonymous namespace with a using-directive, so the existing TEST_F(AclTest, ...) bodies keep compiling without edits. I prefer this to duplicating the helpers in a second file, because the two copies would drift, especially the fixed clock date that the decrypt-limit cases rely on (day 10, hour 12). I also prefer it to a separate compiled library: the helpers are small, and keeping them in a header avoids touching the build beyond the new file. Since the header can be included by more than one translation unit, the free functions Utc and UseTimeZone must be inline there, or the link breaks with duplicate symbols. The class and struct definitions are fine in a header as they are.

The checkACL tests then go to a separate test file that includes the same header. Those are DecryptLimitTest with its table of stamp and unit cases, PassingTheLimitStillRunsTheRules, and MissingObjectIsRefused. The build configuration needs to list that new file, and I still need to check where test sources are registered. After the move, this file may no longer use LogCapture. I'll check whether any remaining test still needs support/log_capture.h, and whether the standard headers for deque, vector and strncpy are now only needed by the support header.

There are edge cases to watch. The time-zone handling is process-global. RulesUseLocalTime switches TZ and restores UTC afterwards, and SetUpTestSuite sets UTC again for each suite. Splitting the suites across files keeps that behaviour, since every suite deriving from AclTest still resets the zone. DecryptLimitTest derives from AclTest, so it inherits the same clock in its new home. Its table still assumes day 10 and hour 12, and nothing about those values moves.

For verification, the tests that stay here should run unchanged: the string-matching, priority and local-time cases. The moved tests should produce the same expectations in their new file. In particular, encryption is never limited, a limit of 1 refuses once the counter reaches it, stamps for another day or hour do not apply, passing the limit still runs the rules, and a null object or null inner pointer is refused. If both files build into one binary and still pass, the helpers really are shared without duplicate definitions.